A room script can add animation watches through CAniControl::AddControlItem in a loop, every frame, and nothing limits how many it adds. The watches are not counted in the engine's memory account, so a runaway script can grow them without bound and nobody is told. The per-frame Update also gets slower per watch as the list grows, because it looks each watch up again from the start of the list. Each watch should be charged to the memory account, with a logged refusal once the total is reached. A frame's check should cost each watch about the same however many are waiting.

Today m_watches is a std::list<Watch>. Update copies the whole list, walks the copy, and for each entry calls PFind(id), a find_if over the live list, so it can tell whether a handler already removed that watch. That makes a frame quadratic in the number of watches, and the copy itself costs memory. AddControlItem just pushes back with ++m_lastId, and nothing charges those bytes anywhere. Flush swaps the list out and calls handlers on the swapped copy.

I'll key the watches by id in a std::map<uint64_t, Watch>. Ids only grow, so map order is still the order they were added in, and any single watch can be found without a walk. Update then needs no copy. It records last = m_lastId, keeps a cursor `next`, and repeatedly takes lower_bound(next) while the key is <= last. That is robust to handlers erasing, flushing or adding, because nothing holds an iterator across a handler call, and anything a handler adds gets an id above `last` and waits for the next update. I copy itemName before calling PErase and the handler, because the entry is gone once it is erased. A vector with tombstones would also avoid the rescan, but a handler can flush or add mid-walk, and the map handles both cleanly.

For the account I add a vorn::aMemoryCharge member. PWatchBytes estimates a watch's cost as the map's value_type, plus about four pointers of node overhead, plus the name's length. AddControlItem builds the watch with m_lastId + 1 and asks m_charge.Grow, passing the room and item name, the kind "an animation watch" and the caller's name so a refusal is logged. Only if Grow succeeds do I bump m_lastId and emplace. A refused watch is simply not added. PErase, which replaces PFind, shrinks the charge and then erases. Flush clears the charge right after swapping the map out, since every watch in it is now gone from m_watches. Watches that handlers add during the flush are charged again through AddControlItem.

The header has to change with this: it includes the memory account header and map in place of list, documents the refusal on AddControlItem, and declares the new member and PErase. Existing tests that read GetWatches().front() must change to begin()->second. The file now includes TextUtils for StringToWString to turn the narrow room and item name into a wide string.

A test should fill to 2,000 and then 40,000 watches on an item that never reaches its frame. It should time Update per watch in thread time and expect the larger case to be within a small factor of the smaller. It should check the account grew by at least 40,000 × sizeof(Watch), that under a tight MemoryTotal one more add is refused and the line mentions "an animation watch", and that a Flush with no handler empties the list and gives the bytes back.